The terminal test harness can only start the program under test as the foreground job of its pseudo-terminal. That leaves a real case untested: a program started in the background that reads from the console. The kernel stops it with SIGTTIN, and it should hand the terminal's own mode back. When it is later brought to the front and continued, it should take the editing mode again and redraw its line. Tests need a way to ask for a background start. Everything else about the program's setup should stay as it is, and existing tests should behave exactly as before.

Today `becomeProgram` always does two things. It puts the forked child in a process group of its own with `setpgid(0, 0)`, and it makes that group the terminal's foreground with `tcsetpgrp`, which works because SIGTTOU is still ignored at that point. Only then does it reset the signals to their defaults, re-ignore the requested ones and exec. `becomeShell` calls `setsid`, opens the terminal, forks the program and also calls `setpgid(program, program)` from its side. So the program's group is always in front, and a read from it can never raise SIGTTIN. The stop handling that the line editor's side is gaining for SIGTTIN has no way to be exercised.

The smallest honest fix is a boolean that runs from the `TerminalProgram` options through `becomeShell` into `becomeProgram`, where it skips only the `tcsetpgrp` call. The program must keep its own process group. If it stayed in the shell's group it would still be in front, and no background read would stop it. I could fake the stop by sending SIGTTIN from the test. But a real read from the background is what the console's reader asks for, and that path is the one worth pinning down. The options struct needs the new field, defaulting to false, so every current caller keeps a foreground start. The comment on `becomeProgram` should say the group may be left in the background.

A test should start a program in the background and let it read the console. It should then check three things: the program stops, the terminal is left in its own mode, and no editing mode is set while the shell has the terminal. Next it should bring the job to the front and continue it, using whatever the shell's command channel offers for that, which still needs a look. Then it should check that the editing mode is back and the line is drawn again.